When the store's meta file holds a well-formed XML document whose root is not our meta element, it is currently read exactly like a truncated or corrupt file. A foreign document there should instead count as a meta file of an unknown schema, so the catalogue that goes with it is discarded rather than trusted. Cut-short or malformed documents should still behave as they do now.

Right now readMeta calls parse with metaType. That helper returns nullptr in three cases: no root, a parse error, or a root whose tag is not the meta type. readMeta then gives back std::nullopt for all three. Those cases should not be treated alike. A document cut short, as the comment on parse says, is simply no document. A complete XML document of another kind is different: whatever wrote it was not our store, so the catalogue beside it cannot be trusted. The Meta fields read from the root, such as schemaVersion and lastSyncIso, only make sense on our own root.

I am splitting the parsing step out as parseAnyRoot. It keeps the null-root and parse-error checks, and parse keeps its tag check on top of it, so its other callers behave as before. readMeta uses parseAnyRoot directly. When the tag is wrong it returns a default-constructed Meta. That Meta probably carries a schemaVersion no version of the store writes, and if the caller checks the version the way I expect, that leads it to discard the catalogue. I still need to confirm what the caller does with nullopt compared with a mismatched version. Tests should cover three cases: truncated or invalid XML still yields nullopt, a valid document with a foreign root yields a Meta with default fields, and a proper meta document reads as before.